The timecode reader box decoder rejects every label whose frames go past 29, so at 50 and 59.94 frames per second it drops the second half of each second. In binary packets it also masks off bits it treats as flags, which would misread any frames tens digit of 4 or 5. Both the binary and ASCII protocols should accept frames up to 59, read each binary time byte as plain BCD, and still reject labels that are not a time of the day. The deck-control-port and ASCII framing should be testable on its own, one byte at a time.

Right now `decodeBinaryTime` runs each time byte through `bcdField` with a mask. It keeps 0x3F for frames and hours and 0x7F for seconds and minutes, then checks a per-field limit, and frames are capped at 29. `decodeASCIIMessage` allows a frames tens digit up to 3 and then throws out anything above 29. Both paths assume 30-frame labels. At 50 and 59.94 frames per second the labels of a second run to 49 or 59, so every frame labelled past 29 is lost. The mask makes the binary side worse than a wrong limit. With 0x3F on the frames byte the tens digit can never be above 3, so a label of 45 would quietly become 05.

Simply raising the limit to 59 is not enough, because the mask would still hide the 4 and 5 tens digits. I considered passing the rate in and checking frames against it. But the box says nothing about rate, and the controller only learns it from the engine when it converts. Decoding therefore takes one ceiling, `kHighestFrames` = 59, and the controller's own conversion deals with rate. I'll read each byte whole as two BCD digits in a new `bcdByte`, which only rejects a digit above 9. The range checks move into one `labelOfTheDay` (hours to 23, minutes and seconds to 59, frames to the ceiling) that both protocols call, so they cannot drift apart again.

Reading bytes whole changes how set high bits come out. 0xD5, 0xB0, 0xD9 and 0xE3 used to decode to 23:59:30:15. They now have tens digits above 9 and are rejected. Bit 6 in a seconds byte is still read as tens: 0x45 reads as 45 seconds. That is what I want if the box sends plain BCD. On the ASCII side the frames tens digit may go to 5 and the minutes and seconds tens stay at 5. The hours tens digit still reaches 2, so hours 24 to 29 pass the digit check and fail in `labelOfTheDay`. A frames tens of 6 fails the digit check.

I also want to pull the framing out so it can be fed bytes directly, instead of needing a serial line. That means `ReaderBoxBinaryFraming` and `ReaderBoxASCIIFraming`, each with `take` and `timedOut`. On an ordinary port any header byte starts an 11-byte packet. On a deck-control port a header only counts after 00 00 or straight after a packet, and the packet is 13 bytes. `packetBytesWanted` lets the reader ask for the rest of a packet in one read. A timeout drops a packet under way and, on a deck-control port, makes the 00 00 come again. Outside a packet it leaves the state alone. For ASCII, a carriage return starts a 12-character message and a "?" first abandons it. Inside a message, a carriage return is just one of its characters. The reader loop probably has to be moved onto these classes, and I still need to check how it reads today.

The simulator's `packet` takes a flags argument that ORs bits into the time bytes. That no longer matches what the decoder reads, so the argument goes and each field is written as plain BCD. The simulator probably also needs a way to step labels at 50 or 59.94 per second, so it can produce frames past 29. The header comment needs updating too: it should say the bytes are whole BCD and frames run to 59.

The tests should pin down the following. For binary: frames 30, 45 and 59 accepted; frames 60 and 99 rejected; the old flag example rejected; the bit-6 seconds byte read as 45; minutes 60 and hours 24 rejected. For ASCII: frames 30, 39, 44 and 59 accepted; frames tens 6 and 9 and minutes tens 6 rejected; the last label of the day now 23:59:59:59. The framing classes should get byte-level tests of their own, covering the deck-control zeros and timeouts.